The error-to-cause mapping decides twice, in two different ways, what counts as a locked or busy database, a full disk, or a read-only file. One place reads the kind a database error already carries. The other re-reads the engine's raw result codes. The two can drift apart, so the same engine failure could be reported to the user with a different cause depending on how it arrived. I want one classification of database errors that both paths share. The file should also depend only on the database error declarations, not on the whole database header.

Today `CauseOf` casts to `DatabaseError` and switches on `kind()`. Locked and Busy become `Cause::Locked`, DiskFull becomes `Cause::NoRoom`, and ReadOnly becomes `Cause::Permission`. Only for Kind::Other does it fall through to `causeOfEngineCode`, which switches on the low byte of the engine code. That switch repeats the same judgement on its own: SQLITE_BUSY and SQLITE_LOCKED give Locked, SQLITE_READONLY gives Permission, SQLITE_FULL gives NoRoom. It also handles PERM/AUTH, CORRUPT/NOTADB and CANTOPEN, and returns Other by default. So which engine codes mean "busy", "full" or "read-only" is decided both by whatever assigns a `DatabaseError` its kind and by this switch. Nothing keeps the two in step.

I will move the kind-to-cause switch into a small `causeOfKind` helper. `CauseOf` uses it when the kind is not Other and uses the engine code otherwise. In `causeOfEngineCode` I drop the cases for BUSY, READONLY and FULL. The default then asks `KindOfEngineError(code)` and maps that kind through `causeOfKind`. The engine-code classification now lives only beside `DatabaseError`, and this file just translates kinds into causes. I keep SQLITE_LOCKED, PERM/AUTH, CORRUPT/NOTADB and CANTOPEN here; apart from SQLITE_LOCKED, which gives Locked, they map to causes the kinds do not express, such as Damaged and NotThere, or a permission cause beyond read-only. I include `platform/DatabaseErrors.h` instead of `platform/Database.h`, since `DatabaseError` and `KindOfEngineError` are all this file needs. The second file that switches headers probably does so for the same reason.

One detail needs a check. The switch masks the code with 0xff, but the full code goes to `KindOfEngineError`. I need to confirm it recognises extended codes such as busy or read-only variants, or masks them itself. Otherwise those would quietly become Cause::Other where they used to become Locked or Permission. A code that no kind matches still ends as Cause::Other, because `causeOfKind` returns Other for Kind::Other.

The tests should pin down both routes. A `DatabaseError` of each non-Other kind should map to Locked, NoRoom or Permission. A Kind::Other error carrying SQLITE_BUSY, SQLITE_FULL or SQLITE_READONLY, including an extended variant, should still map to Locked, NoRoom and Permission. CORRUPT, NOTADB and CANTOPEN should keep giving Damaged and NotThere, and an unrelated code should still give Other.